The apply tests leave two refusal cases open. A row changed by another client is only checked as a conflict for a data set with explicit key fields. It is not checked for one opened without key fields, where the server must still find and report the current row. A delete matched on key fields alone is also unchecked when those fields are shared by several rows, as with an employee's work groups. Such a delete must be refused, not allowed to remove every matching row. The generic suite names should also become distinctive, so they do not clash with other suites in the same test run.

Today the conflict test opens "mine" with EMP_HID as the key field and opens "theirs" on a second session. "Theirs" changes SURNAME to "First" and applies. "Mine" then changes the same row to "Second" and expects one reconcile error with RecordChanged, ukModify, a current value of "First", an old value of "Kelly" and a new value of "Second". FIRSTNAME's current value must stay unassigned. That covers only the keyed path. With no key fields ("#", as the structure-only audit test already uses), the update matches on every original value, so finding the row whose current values are reported is a different matter. The intent is that the table's primary key finds the current row. That case needs the same assertions, and if the applier does not handle it yet it still needs a look.

I want one test body run for both forms rather than a near-copy, so I loop over "EMP_HID" and "#". "Theirs" stays open across iterations and applies each time, so the old value is no longer the fixed "Kelly". I read surname(2) before each round and compare OldValue against that. Each round must also really change the row, so "theirs" writes "First" followed by the key-field text, and I check that value as both the current value and the stored surname. "Mine" has to be opened inside the loop, before "theirs" applies, or it would load the already-changed row and see no conflict. I put the key-field text on the apply count, the error count and the current value, so a failure in those shows which mode broke. The later part of the test, where matching on key fields alone lets the second client win with "Fourth", follows the loop unchanged.

The multiple-match test covers only rows identical in every value: two TWINS rows, where the update is refused and both remain 'same'. The other way to hit several rows is a request that matches on key fields alone when those fields are not unique. JOV_EMPWG keyed by EMP_HID is such a case: employee 3 has two work groups. I open it with EMP_HID as the key and the UseKeyFieldsOnUpdate=1 setting, assert two records, delete the current one, and expect ApplyUpdates(0) to return one error. The table must still hold two rows for EMP_HID 3. A delete is the sharpest version, because a silent multi-row delete loses data. I rename the first data set to "twins" so the two halves read clearly, and I update the test's comment to name both causes.

For the edge cases, the row-count assertion guards against fixture data drifting to a single work group, which would make the test pass trivially. With MaxErrors 0, a refused delete means nothing is committed, and the count check confirms that.

The fixture itself is simply called Apply, and the generators suite is called Generators. A TCP transport is arriving alongside the in-process one, and more suites will probably run in one binary. Names this generic risk colliding with other suites and are ambiguous in test filters, so I give both an AppServer prefix. The rename also touches every TEST_P and the JOV_INSTANTIATE_ENGINES line. Nothing else about those tests changes.

The tests should pin down that a conflict reports the server's current value and the client's old and new values, with and without key fields. They should also pin down that an unchanged column has no current value, and that any apply which would hit more than one row is refused and leaves the table as it was.